Two problems in the record accessor. Marking and clearing pending blob content on content columns reads and writes the wrong bytes of the record buffer, so the markers land outside the intended field and can corrupt neighbouring data. Separately, setting a field to undefined through the wide or narrow string setters silently nulls columns declared non-nullable. Such a request should fail with the usual "null not accepted" error naming the column. The record must stay untouched, so callers cannot store values the schema forbids.

In MarkPendingContents and ClearContentMarks I compute the marker offset as layout.Position plus TVxbFieldCodec::ValueOffset(layout). ValueOffset takes the whole layout, so it probably already accounts for the field's position. Adding Position again pushes the offset past the field. Then ReadInt32/WriteInt32 touch whatever lies further along the record. The fix is to use ValueOffset(layout) on its own in both places. I should confirm in the codec that ValueOffset really returns an absolute offset, and check any other caller that adds Position to it.

For the null problem, SetAsStringW's default branch and SetAsStringA's vxbString/vxbChar branch bind a TVxbDataValue to the record and call SetNull whenever undefined is true. Neither looks at whether the column allows nulls. I add a guard before the value is bound: if undefined is set and column->DataType()->Nullable() is false, return SetLastError with vxbErrNullNotAccepted and the column name. The record is left alone. Checking before touching the buffer is better than nulling first and validating later, because on error nothing needs undoing. I leave the memo and other special branches as they are. They have their own handling, and I don't want to change their semantics here. Whether they also need this rule is worth a look.

Tests should cover three things. First, marking a pending content column writes -1 exactly at the value offset, and ClearContentMarks resets it to 0 without changing adjacent fields. Second, setting undefined on a non-nullable string or char column through either setter returns the error and leaves the record bytes unchanged. Third, nullable columns still accept undefined and end up null as before.